Forwarding rules can only match a connection's first bytes as hex or text. Users want to route TLS connections by the server name a client asks for, including "*." wildcards, or by its ALPN protocol. The JSON configuration format has to express these rules, and the comment that documents that format has to say how.

The header comment documents the JSON config format. Right now it lists searchType as only "hex" or "text", and it says nothing about what searchData means apart from byte patterns. The rule form and the JSON tests now deal with TLS rules. PortJson export is expected to write "tls-sni" and "tls-alpn", and import rejects a bad server name or an empty ALPN value with a message of its own. So a reader editing the file by hand needs the two new searchType values spelled out.

I'm adding both values to the searchType alternatives. I also want a short note that a "tls-sni" rule's searchData is a host name, or "*." followed by one, and that a "tls-alpn" rule's searchData is an ALPN protocol. Both kinds ignore caseSensitive, which matches RuleForm::toRule storing them with caseSensitive 0. The byte-string escaping text further down still applies unchanged. The real check lives in the round-trip test and the BadJson cases.